Screen captures of the simulator describe every piece of text they find. Right now a table's or a settings list page's section header or footer is called just "label", the same as any other text on the page. A button that sits inside a row or tile is also reported as a button of its own, on top of the row that holds it. Anything reading these descriptions needs headers and footers told apart and rows shown as single elements. Grouped tables and list pages should also set their groups in from the sides by the same amount, with more on a wide page.

Today drawLabel always hands noteText the kind "label", whatever the label is. drawButton always calls note with "button", even though drawView already works out insideContainer and passes it to drawLabel. So a header above a group looks like loose page text, and a button inside a row shows up twice: once as part of the row and once on its own. Neither Label nor Button records what role it plays, so the shot code has to work the role out when it draws.

For labels I look at the superview. If it is a TableView, I compare the label's text with headerTitle and footerTitle for each section. A ListController builds its own header and footer labels straight into its table, not through section titles. For that case I take the visible view controller, check that it is a ListController with its view loaded, and check that the label's parent is its table. Then I match the text against Group specifiers: the name gives "header" and the kFooter property gives "footer". I could tag labels where they are created instead, but that would mean new fields in the platform classes just for the capture. Matching text keeps the work inside the capture code. The cost is that an ordinary label in the same table whose text happens to equal a header or footer would be misnamed, and an empty label could match an empty title. I accept that for now. Only the visible list page is checked, which is what a capture shows anyway. For buttons, drawButton takes insideContainer and skips note when it is set. It still draws the image, the title and the outline, so the picture stays the same.

The grouped inset also has to agree. TableView::layout uses a fixed inset of 10, while ListController has its own groupInset that gives 10 below a width of 400 and 30 otherwise. I move that rule to a static TableView::groupedInset and use it in both places. The row width in layout becomes the width minus twice that inset, so wide grouped tables now shift.

Tests should check that a grouped table's section header and footer are noted as "header" and "footer". They should check the same for a list page's group name and footer. A plain label should still be noted as "label". A button inside a row should not be noted separately, and a standalone button should still be noted. A grouped table 400 wide or more should start its rows at 30, and a narrower one at 10.